When `kep check --fix` asks the relay to create a missing Linear workflow state and the relay cannot, because the app isn't allowed to create states in that team, the check must say so plainly. It must keep listing the missing state as a problem instead of reporting the team as fixed. Users need to know the setup is still incomplete.

Nearby tests in this fixture, such as FixSkipsATeamLinearDoesNotShow, already cover the fix path, but no test covers the case where the relay refuses to create a state. The sandbox teams endpoint accepts `omitStates` and `canCreateStates`, so I can set up team VEL without "In PR" and with creation denied. After `kep check --fix` the output should carry the relay's reason on the "Linear setup: ✗" line: that the app isn't allowed to create workflow states in team VEL. The problem list should still show the missing "In PR" state with its `kep check --fix` hint. The fix path probably needs a look so that a failed creation result is kept and shown rather than treated as success, and so that the team's problems are checked again after the attempt.

The test pins the exact output: the signed-in header, the repo line, the ✗ setup line with the relay message, the unchanged problem entry, and the hooks-none tail. It also expects exit code 0, so a relay refusal does not fail the command on its own.